The address insertion is called with a bare number for which field to fill (0 for To, 10 for the palette, and so on), and the tab checks use numbers as well. Callers and tests should name the field and the tab instead, so a wrong value fails to compile.

Today Web_InsertField takes a qint16 code. targetField and addressesFor cast it back to InsertField each time, and the code is stored as is in state.pendingInsertField. The enum exists already with a qint16 underlying type. It only serves as a lookup for those casts. Any short can be passed, and the tests call Web_InsertField(host, 10) with no hint of what 10 means. I am changing the parameter to InsertField and dropping the explicit underlying type, so the enum becomes a plain scoped enum. The helpers then take the enum directly and the casts go away.

The pending field in ComposeState probably has to change type too, and so does the code in ComposeDocumentComplete that replays it; I still need to look at both. The tab numbers (2, 1, 3) move to Tab::Compose, Tab::InboxLogin and Tab::SavedFolders, which means selectedTab and selectTab change with them, and so does the fake host's tab member. The tests only need to swap the numbers for names. Their expectations stay as they are: the fields written, the pending insert, the two UnableToInsert messages, and the merge guard.